The test fakes can only produce SHA-1 digests of fake bytes, so tests that need SHA-256 have no matching helper. Add a SHA-256 hex helper next to the SHA-1 one, so tests can build expected hashes in either digest form.

Right now the fakes file has sha1_hex, which runs SHA1 over the bytes into a SHA_DIGEST_LENGTH buffer and formats the result with hex_of. hex_of takes a reference to an array of exactly SHA_DIGEST_LENGTH bytes, so a 32-byte SHA256_DIGEST_LENGTH buffer will not bind to it. I could write a second formatter, but that would repeat the nibble loop. Instead I make hex_of a template over the array size N. The range-for already walks the whole array, so one body serves both digest lengths and the SHA-1 callers keep their output.

The new sha256_hex has the same shape as sha1_hex: cast the string_view data to unsigned char and pass its size. The fakes header needs the matching declaration beside sha1_hex. This probably relies on SHA256 being available from the OpenSSL headers already included for SHA1, which I still need to check. A test should pin the digest of a known input, the empty string for example, in full lowercase hex of 64 characters. It should also confirm that sha1_hex still returns 40.